The slider can't be skinned. It always draws a thin grey line pinned to the top of its box, a theme-coloured line up to the thumb, and a plain coloured square for the thumb. It ignores any rail or thumb artwork the skin supplies, and it looks the same when disabled. Skins need to give the slider a thumb image and a rail image strip, with each call reporting whether the image loaded. The rail should run through the thumb's middle, and the disabled state should be visible. A missing image must leave a slider that still works.

Today DrawControl paints three things, all in fixed colours and positions. It draws a 2-pixel kRailColour line at rect.top + 1, running from five pixels inside the left edge to five inside the right. Over it goes a second line in Manager::GetSelectColor() up to the thumb's centre x, then a FillRect of m_thumb in the same colour. Place keeps kThumbSize / 2 free at each end of m_track. Nothing reads a skin file, and the enabled state never changes the drawing, so a disabled slider looks live. The rail also sits at the top of the box instead of through the thumb.

I'll add two entry points, one for the thumb image and one for the rail image with a frame count. Both return 1 or 0 so skin code can tell whether the file loaded. A small LoadSkin helper resolves the name. A leading slash means an absolute path; anything else sits under GetSkinFolder(). A null or empty name gives an empty Image rather than an error. Setting the thumb must call Place again, because the thumb image's width replaces kThumbSize in the half-thumb margin of the track. Unloading it, for example by asking for a file that doesn't exist, has to restore the default margin.

For the rail I'll draw only the first frame of the strip through detail::DrawFrameGrid. Borders of kRailCap stay fixed on the left and right, so the rounded ends keep their shape on any width; stretching the whole bitmap would smear them. The frame count is clamped to at least 1. If the strip is narrower than its frame count, no frame can be cut, so I drop the image and fall back to the drawn line. That means 0, negative counts and a count equal to the width all load, while a count of 41 on a 40-pixel strip returns 0. The fill over the image becomes a rounded bar kFillThickness thick, ending at the thumb's centre.

The rail's y is the thumb's vertical centre, so the thumb sits on it. If there is no thumb image, I draw only the grey rail: no fill and no square. A fill with no thumb to end at would read as a broken control. The pointer handling is untouched, so clicking still moves the value. When disabled, the fill switches to kDisabledFill and the thumb is drawn at kDisabledThumbAlpha. While the pointer hovers or drags, shown by m_thumbState being 1 or 2, a translucent halo in the select colour is drawn under the thumb, stronger while dragging. The halo reaches 2 pixels past kThumbSize / 2. Whether the thumb box really leaves that margin inside the control depends on how Place builds m_thumb, which I still need to check. I'll wrap the drawing in PushClip and PopClip on GetRect() so neither the halo nor the rail can spill out.

The includes for Render, ResourceCache and PictureDrawing come along with this. The header needs the new members and methods, and probably a HasThumbImage helper, and I have to confirm where m_thumbState comes from.

Tests should render a 200×24 slider with range 0–19 and value 10, so the thumb's centre lands at x 105. They should check the pixel before the thumb (accent, or the disabled fill), at the thumb (the image colour), after it (the rail grey) and high above the rail (empty). Each case should run with a good thumb, a missing file, no file, and disabled. Enabled cases should also confirm that a click at the far end still sets the value to 19. A separate test should pin the track rects, CRect(5,0,195,24) by default and CRect(8,0,192,24) with a 16-pixel thumb, along with the frame-count results.